Several places each carry their own ANSI case-insensitive "is this name already in the list" check: the copied-sheet name check in the Excel workbook dialog, the profile field names, extra field names and manufacturer classes. They should all share one common check in the qv utilities so the rule cannot drift between them.

Today CExcelMappeDlg::OnNewCopied walks nameBox itself. For each entry it reads the text into a CString and compares it with sheetName through qv::AnsiEqualNoCase. On the first match it shows kNameExists and returns. Elsewhere the same loop exists as a file-local Holds and as HoldsEntry. I am adding one qv::AnsiHoldsNoCase over a vector of std::string, built on AnsiEqualNoCase, and routing every caller to it. Here that means gathering the combo box texts into a std::vector<std::string> first and asking once. I keep the early return and EndDialog(kResultNewCopied) as they are.

The result should not change. Collecting every text before checking reads the whole box, but it rejects exactly the names the old loop rejected. An empty box still falls through to EndDialog. GetLBText must accept a std::string& for emplace_back's reference to work, so that overload still needs a look. I also need the <string> and <vector> includes. A test should pin down that a name differing only in case is refused and a new name is accepted.